The conversion between the stored 0x00BBGGRR colour integers and real colours is written out by hand in several places: the tree view, the group editor, the main form and the command-line colour printout. These copies should share one definition, so they cannot drift apart and the byte order is fixed in one place.

In this file `colorText` takes the low byte as red, the next as green and the third as blue. It formats them as an uppercase two-digit-per-channel hex string with a leading '#'. The same unpacking exists as `fromBgr` in the tree code, which also exports it from its header, and as a separate local copy in the group editor. The reverse packing `red | green << 8 | blue << 16` is written inline in the editor and the main form. I am moving both directions into one shared platform helper with `toColor` and `fromColor`, and pointing every caller at it. I could make the tree's exported `fromBgr` the shared one instead, but then the command-line and dialog code would depend on the tree module.

For `colorText` I build the colour and use `QColor::name()`, uppercased. In the default format that gives "#rrggbb", so the output keeps its shape. One edge case matters: the old code masked each byte with 0xFF, so bits above 24 were ignored. I still need to check that `toColor` masks the same way. A test should pin the round trip, one asymmetric value such as 0x00FF8000 printing as "#0080FF", and that a value with high bits set still prints correctly.